Several rough edges in the main window need fixing, each pinned by a test. Some actions open a window or follow a list selection without showing the busy cursor: Edit, tape and other menu items, multi-selection in the file list, and extended selection in the image list. Under a German locale, label columns in the main window, the confirmation window and the progress window get cut off or covered by their fields when the window is narrow. Directory clicks and "Inspect all selections..." leave the request items' sensitivity stale. The Informix mode entry no longer belongs in the mode-switch checks.

The mode-switch test walks a table of menu items and checks the resulting state string, pane toggles and sensitivity for each. The row for menu1_p1_b13, the Informix mode, no longer fits what the mode menu should offer, so I drop it from the table. The SAP rows stay as they are. The production side of that probably needs a look to make sure nothing else still drives that item.

For the busy cursor I want a test that does not depend on watching the X server. The cheapest hook is a counter that reshape_cursor bumps each time it defines the watch cursor, exposed as busy_cursor_count in the shared helpers. The test fires each action and expects the counter to grow. The actions are menu1_p1_b7, menu1_p4_b6, menu1_p5_b6, menu1_p6_b5, the multiple-selection callback on right_list and the extended-selection callback on image_list. The list callbacks read the event from the call data, so the test passes an XmListCallbackStruct with a dummy event when the widget is a list, and null otherwise. Each of those handlers then has to call reshape_cursor before doing its slow work and reset it afterwards.

The German labels are the bigger fix. Today the labels sit at fixed widths or positions, so the longer German text, such as "Zu durchsuchendes Verzeichnis", is clipped or runs under the text field beside it. Widening every label by hand would break again with the next catalog. Instead, each label column is measured from the labels' preferred geometry. Every label in the column gets the widest width, with recomputeSize off, and each field is attached at the left offset plus that width plus a gap. That keeps the fields aligned in each window. The helper is ux_label_column, applied to label1/text11, label3/text1 and label4/text4 in the main window, label17/text7 in the confirm window and label33/text8 in the progress window.

The test switches tmlcmsg to de_DE.UTF-8 and calls tmlbl_forget so the labels are reread, because they are read once per run. It reopens the main window and sets the shell width to 420 to force narrowness. For each label it computes the string extent from the render table plus the left and right margins and twice the margin width, highlight and shadow. It asserts the label is at least that wide, starts at a non-negative x, and that a managed field starts at or beyond the label's right edge. An unmanaged field is allowed to overlap, since it cannot cover anything. At the end the locale goes back to C and the labels are forgotten again, so later tests see English.

Sensitivity of the request items, menu1_p4_b1 and menu1_p4_b3, is currently refreshed by some paths but not by a browse click, a double click on the directory list, or "Inspect all selections..." (menu1_p2_b6). To pin that, I put one entry in persistent_list and then run each of the three actions in turn. Before each one I force a stale state with resensitize_menus_with(0, 0) and select position 1 of left_list. After each, both items must read "11". The persistent list is emptied afterwards so the later inspect check, which writes its own selection file, is unaffected.

The handlers for those three actions need to recompute sensitivity from the current selections rather than rely on an earlier pass.